Two mouse bugs in the chart. First, in cursor mode a right-button drag pans, but one drag leaks into the next: two separate right-clicks that each move a pixel can pan the view by the whole distance between them. Each right-button drag should pan only by its own movement, and a real drag should still pan. Second, when the chart leaves cursor mode the read-out is hidden, but its old spot still takes clicks. A left click selects it and a right click opens its menu instead of notifying the parent. Hidden objects should take no clicks.

In cursor mode the right button pans. OnRButtonDown only sets m_rightButtonDown, and OnRButtonUp clears that flag, hit-tests, and resets the cursor point. Neither touches m_panAnchor. My reading is that the move handler treats a zero anchor as "take hold here" and pans by the difference on later moves, though I still need to confirm that in the move code. If so, the anchor left over from one drag is still set when the next press starts. The first move of the next press then pans by the gap between the old release point and the new position. That explains a jump across the plot from two tiny, unrelated right-clicks.

The fix is to make each right-button drag start fresh. I reset m_panAnchor to zero both on right-button down and on right-button up. Resetting on up alone would probably be enough in the normal case. Resetting on down as well covers a release the chart never sees, for example one that happens outside the window, so a press always starts clean. I prefer this to changing the move handler's rule for taking hold. That rule is shared with the left-button drag in pan mode, which the existing pan test already pins down, including an anchor that ends at zero.

The read-out problem is separate. Outside cursor mode the read-out is hidden, but it keeps its last m_rect. OnLButtonDown walks m_objects and picks any object whose rect contains the point, whether or not it is visible, and it also checks tracker hits. I skip objects that are not m_visible at the top of that loop so they are neither selected nor tracked. OnRButtonUp opens m_currentObject's context menu whenever the point is inside its rect. I add a visibility check there too, because the current object could become hidden after it was selected. With that check a click on the hidden read-out's old spot falls through to posting WM_XGRAPH_RBUTTONUP to the parent, which is what a click on empty plot does. Other handlers, such as the double-click handler, may have the same blind spot and are worth a look.

Edge cases: the non-interactive early return in OnRButtonUp still comes after the new anchor reset, so a non-interactive chart still ends its pan with the button. The cursor-mode invalidate path is unchanged.

The pan test should turn off the cursor flags and do two right drags far apart, each moving one pixel, with a plain move in between. Both axes' m_viewMin should stay at zero and the anchor should end at zero. A genuine drag should then still pan, shifting the x view by about ten. The read-out test should show the read-out in cursor mode and note its centre. It should then switch to select mode, paint, and confirm it is hidden. A left click there must not make it current or show its tracker. A right click must open no modal menu and post exactly one WM_XGRAPH_RBUTTONUP.